Hyperlinks on a worksheet are dropped when a workbook is saved as .xlsx. The sheet model now keeps its links, and they can be read from both .xls and .xlsx files, but the saved worksheet carries none of them. Every link should be written out for the cell or range it covers: a web or file target, a location inside the workbook, a tooltip and display text, each kept when present. Until this works, converting or round-tripping a file silently loses its links, and people notice that only after sending the file on.

Today WriteWorksheetPart writes the sheet's elements in schema order, going from merge cells straight to print options, and nothing emits a hyperlinks element. It also computes the part name from NextPartName inline inside the StartXmlPart call and never keeps it. Now that TSheet carries a Hyperlinks vector, filled by the readers, the writer is the missing piece. A link's external target cannot sit in the sheet XML. It has to live in the sheet part's relationships and be referenced by r:id. So I need the part name in hand, and I'll hold it in a local before starting the part.

I'll add a WriteHyperlinks function that takes the write context rather than only the XmlWriter, because it has to register relationships as well as write elements. For each link the ref is a single cell reference when the range has one row and one column, and a range reference otherwise. That mirrors how a link is normally stored. A link with a non-empty Target gets an external relationship of HyperlinkRel type on the sheet part, numbered from 1 in link order, and the element gets the matching RelationshipId. Location, tooltip and display are written only when they are non-empty, so a link into the workbook carries only its location and no relationship.

The relationship target has to be something a URI can hold. Control characters below 0x20 and 0x7F cannot appear there, and most of them cannot appear in XML 1.0 at all. I'll percent-encode exactly those characters as two uppercase hex digits and pass everything else through unchanged. I could encode spaces and non-ASCII characters as well, but that would rewrite targets that came from a file and read fine, and a round trip would then no longer give back the same string. Keeping the encoding narrow only touches characters that could not be written as they are.

The element goes after mergeCells and before printOptions, which is where the schema puts it. I'll use the same before("hyperlinks") call the neighbouring elements use, so ordering is handled the same way. StartElement("hyperlinks", true) probably keeps the element out of the output when a sheet has no links, as it seems to for mergeCells. I need to confirm that, since an empty hyperlinks element may not be valid. Numbering relationships from 1 assumes nothing else in the sheet part already claims rId1. If drawings, comments or anything else are ever attached to the worksheet part, the numbering has to be shared, and that needs a look now. While I'm in this file, I'll replace the bare 0x0100 in the fitToPage attribute with TSheetOptions::kFitToPage, which now names that bit.

Edge cases matter here. A link can have both a target and a location, and then both are written. A link with neither still gets a ref, so its place survives. A multi-cell range must not collapse to its first cell. On the reading side, hyperlinks are matched to their targets by relationship id, so the ids written here have to agree with what the reader resolves.

Tests should cover several things. A sheet with an external link, an internal location link, a tooltip and display text should round trip through xlsx unchanged. A single-cell link should produce a plain cell ref and a range link a range ref. The relationship should have the hyperlink type and TargetMode External, with ids counting from 1 in link order. A target holding a control character should come out percent-encoded, while ordinary characters stay as they are. A sheet without links should get no hyperlinks element. The element should sit between mergeCells and printOptions.